Reading the device's private key from the OS credential store blocks the caller: each lookup spins a local event loop until the store answers. Callers such as startup code need a way to ask for the key and get the answer later, without waiting or re-entering the event loop.

Today every call on SecureStorage, lookupKey among them, runs one credential job to completion inside a local event loop and hands back a plain result. That suits code that can afford to wait. It does not suit code that must not re-enter the event loop or must not stall while the store prompts or answers slowly. I want a callback form beside lookupKey that starts the same read and reports the same KeyState and bytes. Rewriting lookupKey itself would force every current caller to change, so the blocking calls stay.

The contract needs to be exact. The callback runs later on the calling thread, never from inside the starting call, so a caller can finish its own setup first. A context QObject ties the callback's life to its owner. If the context is destroyed first, nothing runs, although the read still goes to its end. The key bytes are sensitive, so they are wiped once the callback returns, and the callback must copy whatever it keeps.

This header only declares lookupKeyLater and needs <functional>. The implementation still has to be written. Tests should pin down four things: the callback never fires synchronously, its result matches lookupKey for an entry that is present and for one that is missing, a context destroyed early suppresses the call, and the result arrives on the calling thread.